A full path given as the program's first argument is passed on exactly as typed. So "D:/data", "D:\\data" and "D:\data\..\data" reach the routing as different text even though they name one folder. The first argument should instead always carry one plain spelling, so that showing and routing treat each folder the same way.

Today ProgramArguments fills firstFullPath only for a relative first argument, by joining its names to the start that the callback gives. When SplitRelativePath refuses the argument (it is a full path), the function returns at once, leaving firstFullPath empty. FirstPath then falls back to the raw text, with its forward slashes, doubled separators and ".." names intact. The inexact check and the relative check are also merged into one condition. I split them so that an inexact argument still returns before anything else, and I give the full-path branch its own handling.

In that branch I store PlainFullPath(front()), or empty when it has nothing. The empty case is a prefixed path that names no drive or share, such as "\\.\D:\data" or a volume GUID. FirstPath then shows it as given, and the routing refuses it. I lean on PlainFullPath rather than JoinPath directly, because it also strips the "\\?\" and "\??\" prefixes, turns "\\?\D:" into the drive root, and keeps names like "data." byte for byte. Tests should pin each spelling to its plain form, the device path to none, and the inexact argument to staying inexact with no full path set.